The atoi-style, 32-bit-clamped integer reading now lives only inside the controller-map parser, as a hand-written loop over a std::string. Other places that read integers from text into fixed-size values need the same behaviour and would have to copy the loop or fall back on atoi, which overflows on long digit runs. The reading should be shared through the bounded text helpers, work on plain C texts, and behave the same for the controller map.

The controller-map parser, ParseControllerEntry, currently skips blanks, takes one sign, and accumulates digits in an int64_t. Once the running value exceeds the int32_t maximum it pins it at that maximum plus one, then applies the sign and clamps to the int32_t range. So an overlong negative run comes out as the int32_t minimum and an overlong positive one as the maximum. I want that exact reading in the text helpers header next to ParseDecimal, taking a const char* so C-buffer callers can use it, with a null text giving 0.

I'll keep the int64_t accumulator and cap each step with std::min at max+1. That stops the product from overflowing, since it never starts a step above roughly 2^31. When negative I return -value, which lands exactly on the int32_t minimum. When positive I clamp to max. This needs algorithm, cstdint and limits in the header, and the controller file can drop its own limits include. Its "0 without a leading '0' means no parameter" rule stays where it is, after the shared call. A test should cover blanks plus a sign, trailing junk, an empty or null text, exactly 2147483647 and -2147483648, and long digit runs on both sides to confirm the clamps.